When one process writes to the document store, listeners in other processes sharing the same folder only find out on the next poll tick, so cross-process change notification always lags by up to the poll interval. We want a commit in one process to wake followers in the other processes at once, so listeners hear about another process's write almost immediately. The poll interval should remain as a fallback for writers that send no wake-up. Shutting down the store must still stop the follower promptly.

Today the follower thread in followLoop sleeps on followerCv with a wait_for bounded by options.pollInterval, then checks the change log. Only stop() ever notifies that condition variable. A commit in this process never touches it, and a commit in another process can't reach it at all. So a write from another process is always picked up on a timer, and the latency is roughly the poll interval. The fix is a wake-up that crosses process boundaries. I'll replace the in-process mutex and condition variable with a detail::WakeSignal backed by a file in the store's folder ("documents.wake"), created next to pollDb in open().

Ordering is the delicate part. The writer has to notify only after the transaction commits, so whoever wakes actually finds the change in the change log. On the follower side I take wake->current() before the loop starts. After each wait I re-read current() before scanning the log. That way a commit that signals while I'm scanning ends the next wait straight away, and no wake-up gets lost between the scan and the sleep. The wait still keeps pollInterval as its timeout, which covers writers that don't signal. stop() calls wakeAll() instead of notify_all() so the follower exits promptly. It has to be null-checked, because the signal only exists once open has run.

The notification now goes out inside the writer's commit call. A listener in another process can therefore hear of the write before that call returns. The cross-process benchmark has to clamp the after-commit latency at zero in its accumulated figure, not only in the iteration time. A test should pin down that a second process's write reaches a listener well under the poll interval. It should also check that stopping the store doesn't hang.